The quarter-turn rotations (clockwise and counter-clockwise) are meant to give the same bitmap at every SIMD level. Right now nothing checks this for the block-based path. Odd sizes, padded rows, partial blocks and the alpha plane could go wrong at some levels without anyone noticing.

QuarterTurnClockwise and QuarterTurnCounterClockwise probably work in 8 × 8 blocks grouped into 32 × 32 tiles, with a plain per-pixel loop covering the remainder. That split only lines up with the reference for some widths and heights. Edges come from sizes that don't divide evenly, rows with padding, and tiny or very narrow images. The other geometry tests in this file save and restore the SIMD level by hand. For this one I'll use test::ExpectSameAtEverySimdLevel, which already runs a transform at each level and compares the outputs, so I don't repeat that boilerplate.

The test should loop over several sizes: 64×48, 77×41, 8×8, 7×130, 129×9 and 1×1. Together they cover whole blocks, leftover columns and rows, one exact block, tall-narrow and wide-short images, and a single pixel. Each source is test::Noise seeded from w*h. It gets an alpha channel via AddAlpha(7), and the last alpha pixel is set to 99, so a wrong corner mapping in the alpha plane shows up. Both rotation directions must match at every level for each size.